When Go Live fails today, for example because another source already holds the mount, the user gets a plain "Connection Failed" alert and nothing else. There is no way to find out from that point which part of the setup is wrong. The failure alert should offer to check the connection. Choosing that should run the check against the same server, mount and credentials that Go Live just tried, and show a result that names the actual problem, such as the mount being in use by another source. A connection that drops after it was working should still get the plain alert.

Right now onClientConnectionError waits out any automatic reconnect that is still in progress. It turns auto-reconnect off once the attempts run out, records the error in AppState, marks the state disconnected and queues a "Connection Failed" notify. Nothing keeps what Go Live tried to connect to, so nothing could check it afterwards. In the test file the prompts struct is faked out. Alerts are collected into m_alerts, and confirm and askCloseAction are scripted.

I'll only offer the check when Go Live itself failed. I can tell that case apart by reading AppState's connectionState before setDisconnected runs: if it is still Connecting, the attempt never got through. A connection that was live and then dropped worked at least once, so it keeps the plain alert. I'll add a connectionFailed prompt that returns true when the user picks "Check connection". If that prompt isn't set, the code falls back to notify, so existing callers behave the same. The prompt runs through a queued invokeMethod, the same way notifyLater defers its dialog, so the modal alert never opens inside the client's error handler. goLive has to store the target (host, port, mount, user, password, codec) before it calls connectAndBroadcast, because that is the only place all of these values are known. The dialog sits in a QPointer and uses WA_DeleteOnClose, so a second failure either reuses the open dialog or creates a new one once the old one has been closed.

For the test, I'll add a `bool m_checkConnection` to the fixture. The fake connectionFailed logs the alert and returns that flag, which is false by default so the other tests keep their plain path. The new test occupies kMount with a separate IcecastClient and waits until the server's source stats show it. Then it opens the window, sets the flag and clicks Go Live. It should then find a ConnectionCheckDialog as a child of the window, and the dialog's QLabel texts should at some point say "The mount point /live is in use by another source". That pins down three things: the failed Go Live reaches the prompt, choosing the check opens the dialog, and the check runs against the mount that was stored. The test needs a QLabel include and the dialog header. At the end it resets the flag and disconnects the other source.

The mount check should not disturb the source already on the mount. Whether that holds is a property of the check itself, and it is probably better tested at the CLI level.